In the kill-switch loop of NoRouteAnsweringEndsInErrorAndTheKillSwitchDecides, each case's event watcher outlives the backend it observes, because the case shuts down and resets the backend first. The watcher should be torn down before the backend goes away, so no case leaves a watcher pointing at a destroyed backend's events.

Right now each loop iteration builds an EventWatcher on the stack from b_->Events(). At the end of the iteration the body calls b_->Shutdown() and b_.reset(), and only then does the watcher go out of scope. For a moment the watcher still refers to the events of a backend that is already destroyed. Its destructor probably touches that event source, for example to unsubscribe, so this can be a use-after-free. At best it depends on the teardown order working out.

I could wrap the watcher in its own inner block, but the expectations that use it sit between its creation and the shutdown. I would rather hold it in a std::unique_ptr, keep a reference w so the rest of the body is unchanged, and reset the owner just before b_->Shutdown(). A short comment states the ordering. Reading the reference after the reset would be a bug, so the reset stays the last thing before shutdown. Other tests that build a watcher and then reset b_ in the same scope probably need the same look.